When a card is printed, the titles and values that reach the document should be trimmed of leading and trailing spaces, while blanks inside a value are kept as typed. A box holding "  due   parole " should print as "due   parole", not with stray outer spaces and not with its inner spacing collapsed.

CardPrintWindow::cardRows builds the CardReport rows that the document prints from the card's boxes. The existing rowsOfTheDocument test only covers a new card: rows 23 and 24 appear only without the photo, and what the boxes show is what gets printed. Nothing pins down how whitespace in a box reaches the row. Padding typed into a box probably carries straight into the document. That misaligns the printed values, or, if something applies simplified(), it also collapses spacing the user put there on purpose.

I want trimmed() semantics on both title and value, not simplified(), and I will apply them where cardRows reads each box. The test should fill the card with fillCard(), then set txtCampo02 to "  due   parole ". It should expect every title to equal card.titles, and every value to equal card.values except index 1, which should become "due   parole" with its three inner blanks intact. The existing new-card checks for rows 23 and 24 then run after cmdNuovoClick, unchanged.